When the help window is closed, the main window does not get focus back, so the user has to click it before typing again. Also, when a month is displayed, the first-date box keeps any stray blanks the user typed. The box should show the cleaned-up date that was actually used.

cmdDisplayMonth_Click trims the first-date text with TrimBlanks and passes the trimmed string to MonthWindow().OpenAtFirstDate. The text box itself keeps the untrimmed input, so what the user sees can differ from what was used. I'll write the trimmed value back into txbFirstDate before opening the month window. For help, cmdHelp_Click creates help_window_ lazily and shows it. Nothing returns activation to the main form when help closes. I'll hook frmHelp's closed signal when the window is first created, inside the nullptr check, so the connection is made only once. On close the handler calls activateWindow() and SetTheFocus(). frmHelp needs to emit closed, probably from its closeEvent, and I still need to check that.

The empty changeEvent override in frmMain only forwards to QWidget, so it can go, along with its declaration. The unused <memory> include can go too. Tests should check that leading and trailing blanks vanish from txbFirstDate after display. They should also check that the main window is active again after the help window closes, including after help is opened a second time.